When a voice has a filtered Sample source alongside other filtered sources, the Sample slot's filtering still happens on its own, outside the batched parallel filter pass that every other source already shares. Patches that use samples therefore pay more per voice than patches built from other source types. I want filtered Sample channels, stereo or mono, to go through the same batch and keep their separate left and right filter states. Each side should still be panned correctly, and the rendered sound should stay the same.

In the `anyFiltered` branch of `renderVoices`, only non-stereo slots feed the batch through `sourcePair`. After `batch.run(n)`, every waiting stereo (Sample) slot is handed to `joinSample(i)`, which probably filters and mixes the sample channels by itself. That means the most expensive kind of source is the one left out of the shared pass.

My plan is to add a stereo slot's channels to the batch directly whenever its source filter is on and `filterPairActive` holds for its pair `v.filters[2*s]` / `2*s+1`. I call `batch.addPair` with channel 0 for `slotSignal[i]`. If `slotStereo[i]` is set, I call it again with channel 1 for `sampleRight[i]`, so each side keeps its own states. The filtered outputs come back in `slotSignal[i]` and `sampleRight[i]`, with `parallelInput` and a new local right-hand buffer passed alongside them. I mark the slot so the mix step knows it has been filtered. A mono sample adds only its left channel, and its right side reuses the filtered left.

If the filter is off or the pair is inactive, I leave the slot unmarked and it still goes through `joinSample`, so that path keeps its present behaviour. After the run, I mix marked slots straight into `sumL`/`sumR`. Each side is scaled by `envLevel` and by `panL`/`panR`, both ramped per sample by `panLStep`/`panRStep`. That ramp needs checking against what `mixIn` and `joinSample` do, so the pan stays smooth.

Tests should show three things. A filtered stereo sample renders the same as before. A mono sample gives the same signal on both sides apart from pan. Filter-off Sample slots are unchanged. The worst-case benchmark also has to include Sample sources, so that the gain shows up in the numbers.